The settings file layer reports every refusal as a plain sentence, with an empty string meaning success. A caller cannot tell "another program is writing the file, so waiting will end it" from a lasting refusal such as write protection or a foreign file at the journal's name, except by comparing the text. The header also exports the operator's message texts and the turn wait time, which callers have no need for. Refusals should say both why they happened and whether they are only busy, and success should be simple to test for. The operator's wording must not change.

Today `ReadSettingsFile`, `ReplaceSettingsFile`, `ReplaceRefusal` and `SettingsFileTurn::Refusal()` all give a `std::string`, where "" means it went through. Callers check `.empty()`. To pick out the busy case they would have to match the sentence against `TurnBusyText`. That is why the header exports `TurnBusyText`, `WriteErrorText`, `ForeignJournalText` and `TurnWaitMilliseconds` next to the file operations. The kind of refusal is lost once it becomes a string, and every caller that cares has to recover it by comparing text.

I could add a separate "busy" out-parameter or an enum beside the string. That doubles every signature, and the two values can drift apart. Instead I'll use one small value type, `Refusal`, from settings/refusal.h. It carries the reason through `Reason()`, is true when something was refused, and can be built from a `std::string`, so the existing sentences such as the foreign-journal text still convert directly. A busy refusal is made with `Refusal::Busy(...)`. With that in place the texts and the wait time belong in the implementation file as internal details: `TurnWaitMilliseconds` becomes a `DWORD` there, and `TurnBusy()` and `ForeignJournal()` produce refusals rather than bare strings.

Some details need care. The member function `Refusal()` on `SettingsFileTurn` has the same name as the type, so inside the class the type must be written `::Refusal`, both for the return type and for the `refusal_` member. The test sense flips at every call site. Where code once wrote `.empty()` for success it now writes `!ReadSettingsFile(...)`, and a non-empty check becomes a plain truth test. Getting one of these backwards would silently treat success as failure, so I'll go through each caller. `ReplaceRefusal` still reports none for a full disk or a name Wine cannot see, because those only show up when writing, and its comment should keep saying so.

Other changes follow. `MakeJournal` takes a `Refusal&` instead of a string. The churn helper uses the truth test and `.Reason()` but keeps its exit codes. The profile-store tests compare `.Reason()` against "". Anything else that used the removed texts or the wait constant needs a look. Tests should pin down four things:
- A held turn gives an empty reason.
- A lock held by another program gives a busy refusal.
- A write-protected file or a foreign journal gives a refusal that is not busy, with the same operator wording as before.
- The command-line helper's read, write and refusal paths still return 0 on success.